A bus-control window can lose the drive it is working on. When the engineer picks another node while a motor this window started may still be running, the list simply moves, and the stop no longer reaches the running drive. A node search or renumbering, or another window's restore, can also take a drive that this window is still commanding or has under its own bus control. The window's exit does not wait for a command still in progress either. The window should keep its own drive and say so until it is stopped.

Today the bus-control window keeps little track of which drive is its own. `node_chosen` switches to any newly selected node and shows it as unread. `exit_waits` covers three cases: an exchange waiting, a pending queue that is not empty, and `leaving_`. While a command runs inline, with no exchange marked as waiting, nothing stops the close. The window keeps no record of the nodes its commands set running. So once the selection moves, it has nothing that tells it a stop is still owed to the earlier drive. The base class now asks each window whether it holds a station, which drive may still run, and what to do when a station disappears or is renumbered. This window has to answer those questions.

I plan to keep the nodes a command left running or in an unknown state in `started_`. A node counts as possibly running when it is in `started_` and its run state is either running or `kRunUnknown`, or when a run command for it is still pending. A scoped `WorkingOn` helper records the node under command and increments `in_command_`. `exit_waits` can then include `in_command_ > 0`. `holds` combines the current working node, any pending command for the station, a started drive that may run, and a new virtual `under_own_control`. Subclasses use `under_own_control` for their takeover state. Home-limits, for example, answers from its restore flag and jog mode. `drive_may_run` returns the first started node that may still run, or the node of the next pending command when that command is a run command.

In `node_chosen` I could quietly refuse the new selection. That would confuse the engineer, so I will put the list back on the running node and report it, both in Panel1 and through the notifier. The message tells them to stop that node's motor first. When `station_gone` is called, the window forgets its chosen node and marks the status block and fault block stale with the gone-station text. For that reason `mark_shown` gets an overload that takes an explicit reason. Some windows show a more fitting line than the generic "状态尚未读取" for an unread node. `unread_notice` therefore becomes a member that calls the virtual `unread_message`.

`StepSequence` also gets an optional halted head, which replaces the default of the name followed by "失败". A takeover whose step fails can then close with a line that fits it. Edge cases I need to handle: node 0 is never held. `WorkingOn` must restore the previous working node, because commands can nest. `started_` must survive a run state that is unknown after a command with no reply, since that drive may still run.

Tests should check several things. Choosing another node while the started one is running, or its state is unknown, leaves the list on the running node and shows the message. After a stop is read back, the switch is allowed. `holds` is true while a command runs and false after it ends. The exit waits during an inline command. `station_gone` marks both views stale with the right text. `drive_may_run` reports a run command that is still queued.